Starting a new round loads files, and the engine's per-file load callback keeps firing throughout that work. Round setup should run without those callbacks interrupting it. Once the round is ready, normal callback behaviour should return for later loads.

Right now CPlayfield::StartNewRound does a lot of setup. It begins the busy state on the CCaromble game when the round isn't special, builds the round, plays "Start Round.wav" and sets the level title. Any file loads during this probably trigger the global file-load callback each time. I don't want that mid-setup; it could be progress UI or message pumping re-entering the game while the playfield is half built. The engine already has SuspendFileLoadCallback and ResumeFileLoadCallback in engine/files/File.h. So I'll include that header and bracket the whole function with them, passing "StartNewRound" as the label. Doing it at the callee rather than at each caller covers every path into a new round.

I still need to check the function body for early returns between the two calls. Any of them would leave the callback suspended, so each needs a resume, or I should use a scope guard instead. I also need to check whether suspend/resume nest, since StartNewGame or other callers might already suspend. A test should confirm that no load callback fires while StartNewRound runs. It should also confirm that callbacks fire again afterwards, for both special and normal rounds.